The "yesterday, same time" tile on the Today tab is computed on the GUI thread at build time by walking the whole record history. With a large history this stalls the interface, just as the history and today reports did before they moved to the refresh worker. The yesterday figure and today's change against it should be ready when a refresh is published, so building the tab is only an assignment.

Right now `summarize` builds the history and today reports on the refresh worker from `outcome.scan.records`, a vector of `UsageRecord`. Yesterday-at-same-time is not computed there. The Today tab computes it while it is being built, by calling `Derived::yesterdayAtSameTime` over the full records with `in.now` and `in.userCalendar`. That is a whole-history walk on the GUI thread. The scan is to yield a `RequestTable` instead of a vector, so the records will no longer exist as plain `UsageRecord`s to hand to the tab anyway. I'll compute yesterday's cost and `Derived::delta` of today's priced total against it inside `summarize`. The results go into a new `sameTimeYesterday` member on `RefreshOutcome`, and `publishRefresh` assigns them next to today before `todayChanged` is emitted.

`summarize` needs the user's calendar, not only the aggregator's, because the tile is defined in `userCalendar`. The caller captures `d_->userCalendar()` into the worker lambda. Aggregation also switches to take the table. The tab builder reads `in.yesterdayAtSameTime` instead of recomputing. A test should pin the case where now lands early in the day, so that yesterday counts only up to the same time of day in `userCalendar`. It should also pin the delta when yesterday's cost is zero, and check that the published values match a direct `Derived` computation.